The subscription dialogs build their bound lookup combo boxes with their own private helper. The card dialogs already have a helper that does the same job. Having two builders for one kind of control lets them drift apart. The subscription dialogs should use the card dialogs' lookup builder, and the duplicate should go away.

Right now the shared subscription-dialog helpers declare and define NewLookupCombo. It creates a TDBLookupComboboxEh and sets its object name. It then sets the list source, key field and list field, and binds the combo to the record's data source and field. The card dialogs offer boundLookup, which appears to take the same seven arguments in the same order: parent, name, record source, field, list source, key and shown field. I should still confirm in uCustDialogs.h that it matches and that it returns something usable as a TDBLookupComboboxEh*. Keeping a second copy only invites differences in how lookups behave between the two families of dialogs.

I plan to make the shared subscription header include uCustDialogs.h. I will delete NewLookupCombo's declaration and body, update the header comment, and switch every caller over to boundLookup. The callers are dblcDisactServ here, dblcActServ in two forms and dblcSmartCard. A build and a search should confirm that nothing still calls NewLookupCombo. A test should check that these combos still show SERV_DESCR or SMARTCARD_NO and write the chosen key into the record field.